The POSCAR header reader skips blank lines before the selective and mode lines. VASP does not do that: for VASP, the line after the counts is the mode line, or the selective line if it starts with S or s, even when it is blank, and a blank mode line means Direct. A structure with such a blank line is therefore read differently here than by VASP. The header should be read the way VASP reads it, so both agree on the coordinate mode.

Today `read_mode` calls `keep_nonblank`, which keeps reading lines until one is not blank and stores every skipped line in `header.lines`. It then takes the first word, and if that word begins with S or s, it does the same again for the mode. A blank line after the counts is therefore skipped, while VASP takes it as the mode line and reads it as Direct. I will have `read_mode` read exactly one line with `keep_line` in each place and drop `keep_nonblank`. A blank line then gives an empty word. The old code read `word[0]`, which assumed a non-empty word, so I am switching to `starts_with`. An empty word fails every C/c/K/k check, which makes it Direct, and fails the S/s check, which means it is not selective.

The doc on `read_poscar_header` describes the skipping, so it needs updating, along with the comments on `read_mode` and on `mode`. The hessianpick test that expects blanks before the selective line to give the plain output no longer holds, because that blank line is now the mode line. I will drop that case and point to test_mode_line.cpp. That file should pin down that a blank line after the counts means Direct with an empty mode, and that a blank line after the selective line does the same.